A global "dry-run" option is being introduced for the CLI. Once it exists, a command must not be allowed to register under that name, just as it cannot take "format", "help", "version" or the other global option names. Otherwise a command could shadow the global option and make command lines ambiguous.

The test ACommandMayNotTakeTheNameOfAGlobalOption walks a table of name and short-name pairs and checks whether registering a command under each one is refused. Today the refused names are format, fields, no-header, store, help, version, and host with short name "h". Two near-misses are expected to be accepted: "formats", and "host" with short name "H". A global dry-run option is coming, so "dry-run" belongs with the reserved names. The code that holds the reserved-name list probably needs "dry-run" added as well, and I still need to find that code and check it.

In the test I only add one row, {"dry-run", "", true}, to the existing table and leave the loop alone. The near-miss rows stay, so the test still shows that only exact matches are refused and that "H" does not clash with "h". The added row fixes that "dry-run" is refused. The line is now long, so I reflow the table.